When a pure virtual method is called during construction or destruction, or on a freed object, the fatal message should name the class in readable, demangled form, for example "...Shape", rather than in a raw mangled form or with no class at all. The message should also be logged from the init code, so the log prefix shows init_quorix.cc. Every binary that runs the standard init should get this report dependably. It matters because these crashes are hard to trace without knowing which class was involved.

The process test that runs the logging driver with "pure-virtual" now expects the fatal line to carry an init_quorix.cc file prefix and the text "Pure virtual method of class ...Shape invoked in constructor/destructor or after free; ". So the fatal LOG call has to live in this file, in init_quorix_internal, where it is reachable from the rest of init. The hook that catches the pure virtual call probably stays in pure_virtual.h and its source file, which pass the mangled type name here. That file's own reporting needs a look, so no stale copy is left behind. In InitQuorixImpl I call init_quorix_internal::LinkPureVirtualHandler() next to the std::set_terminate install. This probably keeps the hook's object from being dropped at link time, so that all binaries going through init get it.

The reporting function takes the mangled type name. A type name is mangled the same way an entity's name is after "_Z". So I add that prefix and run absl::debugging_internal::Demangle into a 127-byte buffer. If demangling fails, I copy the raw mangled name into the buffer with snprintf, so the message still names something, truncated if it is long. A null name gets a generic fatal message with no class. LOG(FATAL) does not return, but I put abort() after it so the function clearly never returns. The stdio.h and demangle includes support this.

The test should pin down three things: the child dies by a signal, the fatal line comes from init_quorix.cc, and the message holds the demangled name ending in Shape.